The spline parser, like other levelisation code, raises the design's worst return code using bare numbers: 4 for a warning and 1012 for an error. Nothing ties these values to a shared meaning, so it is easy to mistype one or to drift from what the rest of the step uses. The parser should raise the same severities through the project's named step return codes, so every severity is spelled the same way and can be checked by the compiler.

Right now `warn` in this file and the knot checks in `zlevParseSpline` call `levRaise` with the plain integers 4 and 1012. Those are the warning and error severities that the comment on `LevDesign::worstReturnCode` documents. `levRaise` is moving from an `int32_t` severity to the `StepRc` enum and will delegate to `raiseRc`, so the integer calls here will stop compiling. I'm switching them now. The repeated-knot warning and `warn` map to `StepRc::Warning`. Two paths return 1 and map to `StepRc::Error`: the too-short LISTWITHBOUNDARY B-spline knot list, and the duplicate knot in the natural-cubic list. This file also needs the stepcodes header included. I'm keeping the enum in the signature rather than having callers write `codeOf(StepRc::Error)` at each site, so that a stray number can't slip back in. Plain integer comparisons such as `worstReturnCode < 1012` belong in other files and are handled there with `codeOf`.

What stays the same: the log messages, the early `return 1`, and the knot-count bound `max(2*degree, degree+2)`. A test should confirm that a repeated knot leaves `worstReturnCode` at the warning value and parsing continues. It should also confirm that a short LISTWITHBOUNDARY B-spline list, and a natural cubic with equal adjacent knots, each raise it to the error value and return 1. A later warning must not lower an error already recorded. That check relies on `raiseRc` keeping the old rule of only ever raising the code, which I should still verify.